On a driverless queue the tray list in the printer setup dialog is hard to read. It shows raw keywords such as "Main", "ByPassTray" and "Tray1". It also shows the printer's own "Auto" choice next to our "Selección automática", so the user sees two automatic options. These trays should get the same Spanish names we already give the standard trays ("Bandeja principal", "Bandeja multiuso", "Bandeja 1"), and the printer's automatic choice should not appear twice. Queues whose PPD names its own trays must keep working as they do now.

Today the PPD path builds each tray from an InputSlot choice. It uses the choice's translation text, or the bare choice name when the text is empty. A hand-written PPD like the three-tray one in the PpdQueue fixture gives every slot a Latin-1 name, so this works there. The PPD the scheduler writes for a driverless printer is different: its InputSlot choices have no text at all. So the dialog lists "Auto", "Main", "ByPassTray" and "Tray1" exactly as written. "Auto" also repeats what bin 0 already means, because sending no tray leaves the choice to the printer.

The scheduler's choice names come from the standard IPP keywords. It writes "by-pass-tray" as "ByPassTray" and "tray-1" as "Tray1". There is already a function, TrayName, that maps those standard keywords to Spanish names for queues without a PPD. So I want to turn the PPD choice back into its keyword and reuse that table. I could write a second table keyed on the PPD spellings, but it would duplicate every entry and drift apart from the first. Reversing the spelling is mechanical: put a hyphen where a capital letter follows a lowercase letter, or where a digit follows a letter, then lowercase everything. TrayName then needs both the key and the derived keyword. Its fallback should stay the original key, so a choice with no known name still shows as the PPD spells it. Any choice whose keyword comes out as "auto" is skipped.

Some edge cases to keep in mind. A choice that has its own text keeps that text, so a vendor PPD with "Upper/Bandeja de arriba" is unaffected. A vendor choice whose name happens to be "Auto" is also dropped, which I accept because bin 0 covers it. Names with runs of capitals or unusual digits may not map to any known keyword; those fall back to the key, which is no worse than today.

The test needs a second queue with a PPD shaped like the scheduler's. It has no text on the InputSlot choices, Auto is the default, and the choices are Auto, Main, ByPassTray and Tray1. The dialog for that queue should list "Selección automática", "Bandeja principal", "Bandeja multiuso" and "Bandeja 1", with no second automatic entry. Setting up both queues becomes a loop over (queue, PPD) pairs. The PPD text is split so that only the InputSlot block differs between the two files.

While in this test I also want to fix a weak spot. The fixture's default slot is "Upper", which is the first tray. So the case "Selección automática selects kSlots[0]" cannot tell "no tray sent, the PPD default applied" apart from "the first tray was sent". I will make "Lower" the default and expect kSlots[1]'s code for the automatic case. That pins down that bin 0 really sends nothing.

Last, the stopped state text is only checked for a queue stopped with a reason. I will add a check for a queue stopped without one: enable it again, disable it with no -r, and expect plain "Detenida". Then re-enable it before printing, so the tray cases run on a ready queue.